When the store asks for an inline reply to the focused conversation, the detail card gives the view nothing to bind to. There is no editor, no text, and no way to send. The card should expose an inline reply controller while a reply is requested. It should be recreated for each request and each conversation, so that the keyboard flow works: Reply, typing with line breaks, Return to send, and Escape to close.

Today DetailCardModel watches the store's property changes and rebuilds the summary and the quick reply area. It does not yet build an inline reply editor, even though inlineReplyOpen() already tells it when one is wanted. I will mirror the reply area: hold an owned InlineReplyController in a unique_ptr with the deferred `later` deleter, expose it as a Q_PROPERTY with an inlineReplyChanged signal, and refresh it on the same triggers as updateReplyArea (focusedID, messages, inlineReply, folders) and once in the constructor. The destructor releases and deletes it like the others. I am not reusing the `replace` helper. The identity that matters here is the conversation, not the message, so I will remember the thread key in m_inlineThread. If a reply is wanted and the current controller belongs to the same thread, I keep it, so typed text survives new messages arriving. If none is wanted and none exists, nothing changes. Otherwise I reset it, build a new one when wanted, and emit.

The header needs the include, the accessor, the signal and the members. The composer recorder probably moves into a shared test header. A keyboard test should pin down three things: Reply focuses the editor, Escape closes only the inline reply and keeps the focus, and Shift+Return inserts a newline while Return queues exactly one message and removes the editor. A screenshot scene for the open reply helps too.